While a decoding command runs, the main window still reacts to mouse clicks on several controls that change the view or the levels. These are the horizontal scroll bar, the threshold bar, the level picture, the block strip and the row list. A user who clicks them mid-command can shift the display or the level and time fields under a running decode. Mouse input on all of these should be held off until the command finishes, then work normally again, so a decode always sees a stable state.

The window has a busy state, reported by IsBusy(), while a command such as Mnu_Convert runs. Keyboard or action guards probably already respect it. Mouse handlers on HScroll1, VScroll1, LevelPic, ShowBlocks and the List viewport still need a look. Their click paths probably go straight to the scroll values, the Setlevel text or the Time text without checking the busy state. Each of those clicks changes something when the window is idle, so any handler that slips through shows up as a changed value.

I would rather block this input at one shared point than add scattered checks in each handler. The busy flag is set around the command, so an event filter or a common guard keyed on it covers every control the same way. Disabling the widgets is the other route, but it would grey out the UI and flicker on short commands, so I avoid it. Edge cases include clicks on a scroll bar's page area, which move the value without touching the handle, and clicks on a list row, which select it and may update the time field. Only the view and level controls should be affected; unrelated input should keep working.

The test loads a rendering and decodes. It records scroll value, threshold value, level text and time text, then starts the convert action after queuing its clicks on a zero-delay timer. Inside the timer it asserts the window is busy, clicks every control and snapshots the state again. That snapshot must equal the one taken before the command. After the command, the same clicks must change the state, which proves the clicks are real and not no-ops.